The session class may now offer a batched contract of three methods, getLayout, setReals and doStepBatched. A class that offers only some of them is a class that meant to offer the contract and got it wrong. Today the bridge would quietly fall back to the slow path and hide that mistake. The check of the session class should instead report which batched methods are present and which are missing, and it should not use the partial set.

Right now checkSessionMethods looks up every method with its signature. It returns an empty string when no method has a wrong signature. Otherwise it returns a message that lists each mismatch with the signature found and the one expected. The Method enum now has a batched range from kFirstBatched to kLastBatched. offersBatched reads only the last slot of that range, so a class with only doStepBatched would be taken as batched, and one missing doStepBatched would silently fall back to the slow path. Either way the author of the Java class is never told.

After the signature check passes, I'll walk the batched range and sort each method into an offered list and a missing list, writing each entry as name plus signature. If one list is empty, all three or none are there, and that is fine. Otherwise I clear every batched id so offersBatched reads false. I return a reason naming both lists, in the same form as the other reasons. Signature mismatches are reported first. The header comment needs updating. Tests should cover: all three present; none present; a subset, checking the message and that all batched ids come back null; and a wrong signature taking precedence.